Reading a weapons file slows down badly on some inputs, with time that grows with the square of the input size. Two shapes are known to trigger it: a long run of header rows that contain no commas, and a header whose identifier sits in a very far column, followed by many more header rows. Files like these can come from users or from damaged data, and loading them should not stall. The reader should take time roughly proportional to the size of the file while producing exactly the same records, column assignments and field errors as it does now.

In WeaponsFileReader, IsHeaderRow tests every line with line.contains(Identifier), treating an empty identifier as matching any non-empty line. ReadHeaderRow starts by copying PendingFieldText into a fresh QString, appends characters to it up to each comma, and at the end stores the result in PendingText, points PendingFieldText at it, and calls RebuildFieldOfColumn. That function sizes a vector to the largest column number plus one, fills it with -1, and then writes each field into the slot for its column, walking fields from last to first so that the first field in table order wins. AddRecord walks the commas with indexOf, looks each column up in that vector, and keeps the text after the last comma as a view into the line.

There are two quadratic costs. A header row without a comma never clears the pending text, so each such row copies everything gathered so far and then appends to it. With many such rows the copying is quadratic. Separately, once a field's column is far out, every header row rebuilds a vector whose length is that column number, so a long run of header rows costs the column times the number of rows. My fix keeps PendingText as the only holder of the unfinished field and lets ReadHeaderRow append to it through a reference, with no per-row copy. I drop the table and answer "which field owns column c" by scanning the fixed set of Columns, returning the first field whose column equals c, or -1. That lookup is bounded by FieldCount regardless of how large the column numbers get. I could keep the table and rebuild it only when Columns actually changes, but the rebuild would still be as large as the farthest column, and the scan is simpler.

The lookup has to keep the same meaning. Columns is filled with 0 and ColumnCounter is incremented before its first use, so the smallest column ever looked up is 1. An unset field can therefore never match, just as the old code skipped fields whose column was not greater than 0. Scanning fields in ascending order gives the same first-in-table-order winner as the old descending overwrite. A column beyond every assigned one still yields -1.

Since the view PendingFieldText disappears, AddRecord now copies its trailing text into PendingText. That copy is proportional to the text after the last comma, so it is linear. It also no longer relies on the previous line's storage staying alive until the next call, which the old view probably needed. I will prepare a QStringMatcher for the identifier once in the constructor rather than building the search on every line. The empty-identifier branch stays as it is, and the matching remains case-sensitive as contains was. I will also make the comma walk in AddRecord a single pass over the line.

Tests should confirm unchanged behaviour: a header split across several comma-free rows still assembles its field text, records still place values in the right columns, the first field wins when two share a column, and WeaponsFieldError still reports the same line, column, name and text. A further test should feed many comma-free header rows, and a far-column header followed by many header rows, and check that loading finishes in reasonable time.